On CPUs without vectorised byte-table lookup, post-processing steps that are only an exposure gain still get folded into a 256-entry lookup table. The table is then read one byte at a time, which is slower than scaling the colours directly. Keep plain gains as gains on those CPUs. CPUs that can look bytes up a vector at a time should still fold them into the table.

Right now the CPU backend sets f.postIsTable whenever every post step passes isTable, and then builds f.postTable from 256 values. On the AVX3_DL target, LookUpColours reads the table a vector at a time, so collapsing into one table is a win. On other targets the lookup falls back to reading one byte at a time, which is slower than scaleColours. For a post step that is only a gain (useGain), the table path therefore costs time there. I'll add a dispatched query, HasByteTables, which returns whether HWY_TARGET is HWY_AVX3_DL. It gets a plain hasByteTables wrapper declared in the header.

In the backend I cache the answer in a function-local static, since the target doesn't change while the process runs. A gain step then counts as a table only when byte tables exist. Non-gain table steps keep their current behaviour. A test should pin the rule down: with byte tables, a gain folds into the table. Without them, any useGain step blocks postIsTable. Pixel output should match either way.